Actor simulation sessions are still allocated one by one on the heap, even when they belong to a program execution session. The other per-program session objects are already grouped per program. Actor sessions with an owner should be grouped the same way. Sessions without an owner must keep working as before.

Today ActorSimulationSession::create always does session.reset(new ActorSimulationSession(...)) inside callPlugin, because the constructor runs plug-in code through init and loadUnit. The owning ExecutionSession now holds a SessionArena. Units, port sessions and variable sessions are placed there, but the actor session is still left on the general heap. When owner is non-null I want to build it through owner->sessionArena().makeWith<ActorSimulationSession>, with a placement-new lambda. I use makeWith rather than make because the constructor is probably not public, so the arena can't call it directly. The construction has to stay inside callPlugin, so plug-in code still runs under that guard.

The edge case is a null owner. There is no arena then, so I keep the plain heap path, just as addSessions does for variables. The file needs ExecutionSession.h included to reach sessionArena(). A test should create a session with and without an owner. Both should run the plug-in's init and unit load, and both should release cleanly when the arena-backed owner is destroyed. I still need to check that makeWith returns a shared_ptr whose deleter runs the destructor.